Text can only be read from a named file on disk today, so piping text in (for example into the command-line program) is not possible. Reading standard input is wanted, behaving exactly like a file read: same decoding, same size limit, same error messages, and refusing a directory.

ReadTextFile opens the path, checks it with fstat, refuses a size above maxBytes up front, and then runs its own read loop. That loop treats the fstat size only as a hint, grows the buffer by doubling (at least 65536, capped at maxBytes + 1), refuses anything past the limit, and hands the bytes to DecodeText. Standard input needs the same loop, but there is no path and often no useful size, since a pipe or terminal reports none. So I am moving the loop into a helper that takes a descriptor, a display name for errors, and a size hint. ReadTextFile then calls it, and a new ReadStandardInput, whose limit defaults to kMaxTextFileBytes, calls it with "standard input" as the name. That beats copying the loop, and the header promises the same messages.

For stdin I still fstat so that a directory is refused with the same message. A non-blocking pipe can return EAGAIN, so the loop waits in poll instead of failing, and EINTR still just retries. Tests should pin down a few things. Piped input decodes like a file with the same contents. Input past the limit gives the too-large error. A directory on stdin is refused. An empty pipe gives an empty string.